In the Draw2DTest case TranslucentColourOrFadeChooseTheBlendingShader, the table of rows is crammed onto one long line. That makes it hard to read, and a change to any row shows up as a change to the whole line. Lay the rows out so each can be read and edited on its own. The test's behaviour must not change.

The test declares a local struct with colour, alphaFactor and shader fields. It builds a rows array with three entries: opaque white at factor 1 expecting "sprite-plain", half-alpha colour at factor 1 expecting "sprite-alphaplain", and opaque white at factor 0.5 expecting "sprite-alphaplain". Then it loops, setting state().alphaFactor and calling fillRect2D. All three initialisers sit on one line well past a normal width. So adding a fourth case, or tweaking one, touches the entire line, and it is hard to see which colour goes with which shader.

I'll put one row per line and align the continuation rows under the first brace. That matches what a formatter with a column limit would probably produce, so a later formatting run shouldn't churn it. I'm not touching the values, their order or the loop body. This is layout only and needs no new test, just the existing one still passing unchanged.